The test fake bus node reports its insert effect as a bare plug-in key plus a raw parameter pointer that the test owns. The engine's bus interface now hands effects over as a record that carries shared, reference-counted plug-in settings and a bypass flag, so the fake no longer matches that interface. Bus mixing tests need a fake that hands out real settings the way a loaded bank would, with correct reference counting. They also need a simple way to create, load and release those settings, so that effect and bypass behaviour can be tested realistically.

Today FakeBusNode overrides GetInsertEffect(u32 slot, u32& key, AU::IAuPluginParam*& settings) and returns false unless the slot matches effectSlot and effectSettings is set. It stores effectKey and a raw IAuPluginParam pointer. Tests such as ABypassedEffectIsResetOnceAndNotExecuted pass in a stack CountingParams and a plug-in key. The bus interface now takes a slot and fills an AuEffectRecord. That record holds a CAuPluginSettings pointer and a bypass flag, and the receiver owns a reference. The EffectsNode in the mixing tests follows the same pattern: it copies the record and calls AddRef on pSettings. So the fake has to follow that contract, or the node will underflow a reference when the bus releases it.

The new override always resets the record to an empty AuEffectRecord first, so a slot that doesn't match leaves it empty. For the matching slot it AddRefs effectSettings and fills in the settings and effectBypass. The fake keeps no reference of its own, and I'll say that in a comment. Whoever creates the settings owns them. The key field goes away, because the settings object now carries its plug-in key through SetParamObject.

The fake shouldn't own the settings, so I want a small helper, InsertSettings, that owns them. CAuPluginSettings probably relies on a global object index (g_pIndex). Init sets up a private CAuObjectIndex and installs it. Term releases every settings object it made, then tears down the index, but only if the index is still ours. Order matters here. The parameter objects are allocated from the lower engine's plug-in allocator, so Term has to run before that pool goes away. In the mix bus fixture it runs after m_graph.Term() and before VoicesTest::TearDown(). In the mixing fixture it runs after TermVoices and after the instances are cleared, so no voice still holds a reference.

The helper has two ways to build settings. Load takes a bankgen::PluginSettingsRecord, encodes its payload and feeds it to LoadPluginSettings, just as the bank loader does. That exercises the real parsing path. Make covers plug-ins registered only in tests, like the counting effect. It creates a Type18 settings object, creates params through CAuLowerEngine::CreatePluginParams with the engine allocator, Inits them with an optional block, and attaches them with SetParamObject. Both use EXPECT rather than ASSERT, because they return values. A failed create returns nullptr, and callers check for that with ASSERT_TRUE(settings && other).

Tests should pin down several things. A bypassed record resets the effect once and never executes it. Settings changes reach every effect built from them. The reference count on the settings goes back down once the bus or voice lets go, which the sound test checks by expecting m_lRef to be 2 while a voice plays. The headers now have to include the object index, plug-in, settings, lower engine, bankgen records, gtest and vector.